The scroll position lives in the table grid model, so every view of a grid shares one top-left cell. Scrolling is the view's own concern and belongs to the view. Each view should keep its own top-left cell, stay within the row and column counts when they shrink, and return to the first cells when a fixed line gives way.

Right now GridGeometry reads grid.TopLeft() to lay out its columns and rows. GridView scrolls by calling grid_.SetTopLeft, either from scrollContentsBy, from EnsureCurrentVisible or from UpdateScrollBars when it clamps. It then relies on the grid's change notification to come back and redraw. So the model holds view state. I'll have the geometry take the top-left cell as an argument. The view keeps its own topLeft_, which starts at the fixed column and row counts. I'll add a ClampTopLeft beside the geometry so the clamping into scrollable cells lives in one place, built on ClampFirst. A view-side SetTopLeft clamps the cell, returns early if nothing changed, and otherwise updates the scroll bars, the editor and the viewport.

The hard case is when the counts change under the view. A shorter table has to pull the scroll place back. When a count drops to the fixed lines' number or fewer, the fixed lines give way, and the view should go back to the first cells the way the grid does. I'll track the last fixed counts seen to spot that. Callers have to change too: the benchmark, the tests' helpers and probably other users now pass view->topLeft(). The test should check three things. Ctrl+End scrolls near the end and the scroll bar agrees. Shrinking to 500 rows lands on LastFirstIndex. Setting one column resets the view to {0,1}.